Scan state lives in process-wide globals: the block map, range, cursor, cluster geometry and allocation map. Because of this, only one scan can be described at a time, and code that collects records reads whatever the last set-up left behind. Each scan's state should belong to that scan and travel with it.

CollectScanRecords reads the cluster size and data start from the globals ScanClusterSectors and ScanDataStart. The same hidden coupling exists in SizeUnsizedRecords, OfferToSaveScanData, SetFatGeometry and LoadFatAllocMap, which read or write ScanBlockMap, ScanRangeStart/End, ClusterAllocMap and so on. I am gathering all of these into one ScanRun struct and passing it by reference. That keeps signatures honest about what they use, and it lets tests build a run without resetting globals. I am keeping ScannedDataEnd as a free function for callers that only ask about the current or last scan. ScanRun::DataEnd holds the logic: sourceEnd if it is known, otherwise rangeEnd plus SECTORS_PER_BLOCK.

In this function, only the parameter list and the two loads change. The alignment option and the block iteration over SectorInfoTable stay as they are. Every caller has to pass its run, and the LoadSavedScanFn hook now takes a non-const job so it can fill the run. A test should check that records are filtered by the cluster geometry of the run passed in. Zero clusterSectors should still mean unknown.